When the Mass window picks today's celebration automatically (on first fill or when automatic mode is reset), it can end up showing a mix of two different days. If the clock passes midnight, or the evening boundary where the next day's readings begin, while the selection is being worked out, some steps use the old moment and some use the new one. The selection should be worked out entirely from the single moment it first reads. A regression test should cover both the midnight case and the evening-boundary case.

The automatic selection behind ResetAuto probably asks the Clock for the current time at several points: once to pick the date, again to decide whether the evening Vigil or next-day readings apply, and perhaps again when choosing the even/odd year and the weekday entry. Each read can return a slightly later time. Near 23:59 or just before the evening cutoff, a later read can cross the boundary, so the date comes from one day and the liturgical choice from another. That yields an inconsistent weekday or celebration.

The fix I want is to read the clock once at the start of the automatic selection and pass that moment down to every helper, not to compare several reads or retry. Caching "now" in a member would also work, but it risks going stale between calls. I still need to go through the helpers that currently call the clock themselves and change their signatures to take the moment. Whether a 16:00 boundary applies on Saturdays is something I infer from the test cases. I should confirm it against the real rule.

To pin this down, I'll add a TickingClock test double that advances by sixty seconds on every now() call, installed through ScopedClock. The test first fills the window an hour earlier, turns isAuto on and calls ResetAuto. It then expects exactly what the first-read moment implies: Thursday of the 2nd week at 23:59 on 11 December 2025, and Saturday at 15:59 on 13 December. With the clock ticking on every read, any second read of the clock would push past the boundary and show the wrong day.